Retraining the gesture model can leave "W&B.txt" empty or half-written. The old file is truncated before any pair is trained, and if a write fails partway, the previous good model is lost anyway. Callers are told training succeeded even when nothing could be written. The model file should be replaced whole or not at all, so a failed run keeps the old model. The failure should also reach the caller so it can be reported.

Today trainModel opens MODEL_FILE_NAME with an ofstream in trunc mode before the parallelFor that trains every pair. Then it streams writePairLine output straight into that file. The truncation happens up front, so the old model is gone the moment training starts. A crash, a full disk or a short write leaves a partial file. If the open itself fails, the function returns 0, the same value as success, so generateModel cannot tell a missing model from a fresh one. It also ignores the return value anyway.

I'll build the whole model text in an ostringstream after training, then hand the bytes to platform::writeFileDurably. The intent is that this helper writes the file whole or not at all, and refuses to write through a symbolic link. Writing in place with better error checks would still destroy the old file on failure, which is why I'm not doing that. The integer returns become named TrainResult values: TRAIN_OK, TRAIN_BAD_CHANNELS with the existing value 2, and a new TRAIN_NOT_WRITTEN. The header comment changes to match. generateModel has to check the result. On failure it logs whether the path is a symbolic link or a write failed, and returns GENERATE_MODEL_NOT_WRITTEN. Any other callers of trainModel probably need the same review. Tests should pin down three things. A failed write keeps the prior file's bytes unchanged. A symbolic link at the path yields TRAIN_NOT_WRITTEN. A bad channel count still returns 2 without touching the file.